The message boxes the register's operator sees (information, warning and error notices, and the yes/no confirmation) show the style's standard icon at its small desktop size. On a touch register read at arm's length, that icon is hard to make out next to the touch-styled text and buttons. The icons should be drawn noticeably larger, matching each box's kind (critical, question, warning, otherwise information), so the operator can tell at a glance what sort of message it is.

Today ShowMessage builds a QMessageBox from the given QMessageBox::Icon, adds a single OK button and applies ApplyDialogTouchStyle. QtOperator::confirm builds a yes/no box the same way. Neither touches the icon, so Qt paints the style's default pixmap at the default size, which is meant for a mouse desktop. The enum icon gives no way to choose a size. What I can do is replace the pixmap: take the style's standard icon and render it at 64 by 64 with setIconPixmap. I use box.style() and pass &box as the widget so the icon comes from the dialog's own style. I only supply a pixmap and do not write a new painter, so the look stays native.

ShowMessage receives a QMessageBox::Icon, so I need a small mapping to QStyle::StandardPixmap. Critical, Question and Warning map directly. Everything else falls back to information, and that includes NoIcon, which ShowMessage probably never gets anyway. confirm always asks a question, so it can pass SP_MessageBoxQuestion directly. I set the pixmap after the buttons are added and before ApplyDialogTouchStyle. That way whatever the touch style does to the dialog still runs last, and exec() follows. A test could check that the box's iconPixmap is the enlarged one for each kind. Driving a modal exec() from a test needs care, though, so checking the mapping and size by eye may be the practical route.